A model run now blocks the main window until it ends. The window freezes, and the user can neither watch it nor stop a long run. Runs should go on in the background with a way to cancel them, and the tests must still see a finished run before they check the results.

The run is moving off the window's thread. When the run ended synchronously, the test could click SaveAllButton and at once assert that the Output tab was current. After this work, clicking returns while the run is still going. The Input page then shows RunCancelButton, and the button stays visible until the run finishes. When the run finishes the page unlocks, the button is hidden again and, probably, the result pages are switched to. If the test asserts immediately, it races the worker. It would check the wrong tab, or check tables that are not filled yet.

So in TextFitTest I wait with QTest::qWaitFor until the cancel button is hidden. This keeps the event loop turning, so the queued completion of the run can be delivered. A blocking wait would starve the event loop and the run would never finish. The timeout is 60000 ms. The shared helper that clicks buttons gets its own WaitForRun with a longer limit. If the wait fails, the test should fail clearly rather than hang. After that come the existing checks that the Output tab is current and that the panels are filled. The dialog messages are still printed when the check fails.